When a point edit is applied with no list of reachable figures, callers each build their own lambda that yields just the edited figure. This duplication should go. The documentation of `apply_point_edit` should also say that `reach` is where a formula's named series are looked up.

Today both the custom transform dialog and the registry transform build the same fallback when no reach is given. Each wraps the figure in a `Checked<Figure>` and returns a one-element vector, and each copy can drift from the other. Inside `apply_point_edit`, a stale comment claims the targets' figures are reachable whatever `reach` lists. In fact the lookup is built only from `reach` through `lookup_in_figures`, so a caller that leaves out a figure also hides the series a formula names there. I will declare `figure_alone(Figure&)` in this header, next to `ReachableFigures`, and have both callers use it. I prefer that to silently merging the targets' figures into `reach`, because that would change lookup behaviour.

I will also drop the misleading comment and document that `reach` must list the figures of series named in a formula. The fallback captures through `Checked`, so a closed figure should probably yield null. That needs a look in `reachable_series_where` and `lookup_in_figures`. A test should pin down that a formula naming a series in another figure resolves only when that figure is in `reach`.